The suspend-to-disk (s3) test modes have no way to select a run that exercises the reworked task restore, in which saved stacks are read straight into their frames rather than copied through a buffer. A new selectable mode word, s3ohnekopie, is wanted so that path can be driven and checked on its own.

Mode words live in two places that must agree. There is a numeric constant in the s3 group, which runs 1030 to 1033 before the next group starts at 1040. There is also the MODE_WORDS table, whose entries carry the word, its length, the value and a flag. I take the next free value, 1034, which keeps the new word with its s3 siblings and clear of noargonpar at 1040. The length field must match the word exactly, and "s3ohnekopie" is 11 characters. I set the flag to true like the other s3 entries. I keep the table in value order because the neighbouring entries are ordered that way, and a lookup may rely on it, which still needs a look.

This file only names the mode. What it triggers is probably handled where the s3 words are acted on, near the restore_tasks changes that now take a serial_no and fill the stack frames directly, and that code still needs checking. A test should pin down that the word parses to 1034, that its recorded length is right, and that no other entry shares its value or spelling.